The animation CPU benchmark reports flight and slide processor use with only one decimal place and the wall time, so it is hard to read small figures or tell how many moves stood behind each figure. The output should give the share of a core to two decimals and say how many moves were measured for flights and for slides. This lets us judge whether a low percentage is meaningful or rests on too few samples. The CPU-share measuring code inside this program should also be shareable with other benchmarks rather than living only here.

Right now the program carries its own cpuSeconds (getrusage over RUSAGE_SELF, user plus system time), a Share struct that adds up cpu and wall seconds and gives percent(), and a measure template that times a callable with QElapsedTimer. Each flight and slide is wrapped in measure, and at the end two printf lines give percent with %.1f and the wall seconds. Share does not count how many calls went into it, so the output cannot say how many moves a figure covers. One decimal also hides differences when the share is small.

Other benchmarks probably want the same measurement, so I am moving cpuSeconds, Share and measure into a shared header, cpu_share.h, under a bench namespace. I bring measure in with a using declaration and write bench::Share for the two accumulators. The shared Share needs a runs field that measure increments once per call. I use it as an int in the %d format, so it must be an int in the header. Once the helpers move, sys/resource.h and QElapsedTimer are no longer needed here. The header will have to include them itself, and the build may need its include path set so this file can find it.

The output changes to %.2f for the percent and adds "in %d moves" for each line. A wall time of zero still gives 0 percent, as long as the header keeps that guard. If no slide happens in a run, slide.runs prints 0, which is the honest answer. A check should confirm that runs equals the number of measure calls, that percent is unchanged from the old formula, and that the two printed lines parse with the new fields.